When the reader window moves to a monitor with a different dpi, or the dpi changes under it, the window does not really adapt. It rescales its drawing, but the layout, caption sizes, fonts, pictures, the page on show and the window size stay as they were on the old display. The window should end up exactly as a fresh start on the new display would show it. Tests also need to be able to start the reader on a display of their choosing and compare what it shows.

Today `dpiChanged` reads the new display into a local, recomputes `scale_`, and pushes it to the measurer and the renderer. It then applies the rectangle Windows suggests. `display_` keeps the old record, and the model is never told. So the captions, panels and page layout stay sized for the old screen, and the window takes a size that only follows the dpi. I want the handler to do everything a start on that display does. It should store the new record in `display_` and keep the old scale first. Then the model can turn window positions in old-display twips into new ones, using old scale over new. After the measurer has its new scale, the model lays out again through a new `ReaderModel::displayChanged(screen, ratio)`. The renderer gets its scale after that, so fonts and pictures are rebuilt against the new layout.

For tests I split the constructor so that one takes a `ReaderDisplay`. The plain constructor delegates to it with `readPrimaryDisplay()`, so start-up is unchanged. I also expose the model and renderer as protected members. That lets a test start one window on display A, move it to B, and compare it with a window started on B. The check should cover captions, layout and window size. The installer's wizard window gets the same treatment alongside.